Every sound name the server asks for that has no matching file still leaves a record in the sound cache. A server can make up an unlimited number of names, and the cache grows with each one. A name that resolves to no file should leave nothing cached, so it is looked up again on the next tag. A name that does resolve should still be cached once and reused.

Right now `get_sound_data` calls `find_or_add_sound` on the key before it has searched any folder. The record goes into the cache whether a file turns up or not, so names like "made_up_0" through "made_up_1999" each stay as an entry. I want to split the lookup into steps. First `find_sound` checks the cache, and a hit is answered from its status: loaded, unusable, or custom. On a miss I build a fresh `vond_soundpack_sound` in a `unique_ptr`, allocated with nothrow, so a failed allocation still reaches the existing "could not create" message. I copy the key in, which fits because its length was checked earlier, and hand the record to `keep_sound` only when a file was actually there. Otherwise the pointer frees it when the function returns. This is better than adding and later erasing, since the cache never holds a half-made entry. The local helper that builds the absolute config path also moves to the shared `vond_client_absolute_config_directory`.

The test in this file needs a way to read the cache size, so it uses `cached_sound_count` from the sound_cache header. It should check three things. After 2000 made-up names plus "later", the count is unchanged. Once "later" exists on disk, two lookups return the same pointer. The count then grows by exactly one.